The Telegram client can only search a channel from its newest post, and only when a user asks. We need it to keep up with channels by itself: follow a channel, either joining it or just opening it, and stop following it later. It should hear new, edited and deleted posts from followed channels as they happen, read a channel's history page by page, and search back from a given post. This background work must never slow down a user's request. It also has to report clearly when a channel is unreachable or the account cannot join any more channels.

Right now, TdlibClient::call sends every request straight to the instance with settings_.call_limit, and nothing knows who asked. on_update reacts to connection changes and updateFile. Post updates go nowhere. search_messages goes through search_pages, which always starts its first page at message 0, the newest. So there is no way to resume a search below a post we already have, no history paging, and no notion of a followed channel. The pool above needs all of these to track channels live: it will merge updates from several accounts and prefer the account that read a chat's last history page.

The hard part is sharing one TDLib instance between users and background work. Just capping background calls at a few would still let them sit in TDLib's queues ahead of a user's search. I'll count users' calls in call() with a small RAII guard. It increments on entry, decrements on exit, and notifies user_calls_changed_ only when the count drops to zero. background_call first waits until no user call is under way, then takes one of the places in background_calls_ (a ConcurrencyLimit of 2). It then waits again, because a user may have started while it queued for a place. Each wait is bounded by Clock::now() plus settings_.call_limit, so a steady stream of users can delay background work but never hold it back for good. A priority queue inside the instance would be more precise, but it would mean reworking the shared call path for little gain.

get_history builds a get_chat_history request and sends it as background work. It accepts only 1 to 100 posts and throws invalid_argument otherwise. It maps unreachable-channel errors to ChannelUnreachable and turns each message into a record with the current generation_. The caveat goes in a comment. TDLib answers from what it holds in memory, so a page can be short or hold just the last post, and only an empty page means we have gone past the first post. Callers must not read a short page as the end. search_messages becomes a call to search_messages_before with 0. A nonzero id is converted with to_message_id before it reaches search_pages, which now takes the starting id as a parameter instead of a local starting at zero.

follow_channel joins or opens the chat, also in the background. A 400 with the text CHANNELS_TOO_MUCH becomes ChannelsTooMuch, and unreachable errors become ChannelUnreachable. The chat goes into followed_, together with whether it was joined, only after success. unfollow_channel does nothing for a chat that is not followed. Otherwise it erases the entry first, so updates stop even if leave_chat or close_chat fails, and it picks leave or close to match how the chat was followed. In on_update, any other update type is converted with to_post_update only when a sink is set and something is followed. It is passed on only if its chat is in followed_.

The header needs the new overrides, set_post_updates, followed_, the counter, the signal and the limit, plus the includes for ConcurrencyLimit, functional and map. The Client interface, MemoryClient and the pool's update filter change alongside. How followed_ should behave when a session is replaced probably still needs a look.

Tests should pin down several things. A background call waits while a user call is in flight and goes ahead once the deadline passes. No more than two background calls run at once. An update for an unfollowed chat is dropped. Joined chats are left and opened chats are closed. CHANNELS_TOO_MUCH surfaces as its own error. History limits of 0 and 101 throw. A nonzero starting id reaches the search as a converted TDLib id.